Running clang-format over this test file breaks the hand-aligned test-case tables in the FormPositionStateTest.NormalPosTable and KeepOnWorkArea.Table tests. It reflows the rows and pulls the trailing comments out of their column, so the tables become hard to scan. The file should format cleanly while those tables keep their one-row-per-case layout. Formatting checks can then run without undoing readable code.

Both tests hold a const array of Case structs written as a table. In NormalPosTable each row has a label, an input string, a Sizeable flag and an optional expected TRect. In KeepOnWorkArea.Table each row pairs an input TRect with an output TRect and ends with a short comment such as "inside", "below" or "larger than the desk: top-left corner". Those comments are padded with spaces so they line up. The formatter does not respect that padding. It is likely to rewrap some of the longer NormalPosTable rows, like the "fixed border keeps the size" entry, and to collapse the comment alignment in the KeepOnWorkArea rows. A formatting pass then produces churn and makes the cases harder to compare.

I am not changing the global style config to allow longer lines or keep aligned comments, because that would affect the whole project to help two arrays. I am also not reshaping the rows to whatever the tool prefers, which loses the table look. The narrowest fix is to turn formatting off just before each cases array and back on right after it, so the struct definitions and the loops stay formatted as usual. Nothing about the data, the Case structs or the assertions changes, so test behavior should be identical. No new test is needed. I only need to check that the file still compiles, that a clang-format run leaves the two tables untouched, and that both tests still pass.